When one of these rendering tests fails, the output is hard to act on. Several checks bundle two or more conditions into one true/false assertion and then print a hand-assembled list of values, or print nothing useful at all. A failure then says only that something went wrong. It does not say which bound broke, what the values were set against, or which half of an "and" failed. I want each failing condition in the scene-frame and light-strength tests to report on its own, with the actual and expected values and a short note on what it means. The tested behaviour must stay the same, so that failures on CI can be diagnosed from the log alone.

The tests in this file lean on EXPECT_TRUE over compound boolean expressions. The shadow test checks darkestAway >= 0.0 && darkestAway < 0.7 * brightestToward in one go. The exposure test checks both gaps between mean[0], mean[1] and mean[2] together. The glyph-shadow test folds glyphPixels > 200, edges > 100 and shadowed > edges * 8 / 10 into one line. The dropped-map test checks that the old studio texture is gone and textures[2] exists in one expression. shadowOverBeside asserts !(inside.empty() || beside.empty()). The two light-strength tests check both ends of a minmax range against a tolerance with std::abs. Most of these stream a hand-written list of values after the assertion, so the message has to be maintained by hand and still never says which clause failed.

The cause is simply the assertion form. gtest can only report "false" for a bool, whereas comparison macros print both operands. My fix is to split every conjunction into one assertion per clause, with the matching comparison macro. That means EXPECT_GE/EXPECT_LT for the shadow bounds, EXPECT_LT for each exposure step, EXPECT_GT for each glyph count, and EXPECT_FALSE/EXPECT_TRUE for the two texture checks. For the tolerance checks I use EXPECT_NEAR, which is exactly |a − b| <= tol and prints the difference. Once the macros print the values, the hand-built value lists become redundant. I replace them with short context strings, such as "exposure 0 against 1", "the old map released", "edges shadowed" and "ground in view beside it", so each message says what the number means.

I considered keeping the compound checks and just improving the streamed messages, but that still hides which clause failed and keeps the duplicate bookkeeping. I also considered ASSERT_ for the preconditions, but these checks are independent. Reporting every failing clause in one run is more useful than stopping at the first, so EXPECT_ stays. Where an ASSERT_GT on a count already guards later indexing, it stays as it is.

There are edge cases to weigh. EXPECT_NEAR uses <= where the old code used a strict <, so a value exactly on the tolerance now passes. That is negligible for floating results, but it is a real, tiny loosening. In shadowOverBeside the check on inside.empty() in the return still protects the min_element dereference, so splitting the assertion is harmless. The one-line comma expression that updates glyphPixels, edges and shadowed does the same thing as three statements. I split it for readability while I am there. In the light-strength sky loop, each EXPECT_NEAR keeps "sky radiance" in its message, so a failure inside the loop still says which radiance it came from.

The same pattern appears in sibling test files: the command-line options test, the light-extraction test, and the environment-map GL test with its float-vector equality and PNG size checks. Those should get the same treatment in the same sweep so the style is consistent. For the vector comparison, reporting the index of the first mismatch, with std::mismatch, beats a bare equality. The command-line file also seems to be shedding its frame-time clock test and usage-text checks, which probably move elsewhere. That needs a look separately, not as part of this file.

No new tests are needed, since the behaviour under test is unchanged. What matters is that every split assertion still encodes exactly the original bound. That includes the factor 0.7, the 10.0 exposure margin, the 200 and 100 counts, the 8/10 integer fraction, and the 0.05 and 0.08 tolerances, so the suite passes as before and fails more legibly.